The journal register opens slowly on a large database. It lists vouchers from a short window of recent days before the processing date. At about a million vouchers, SQLite still scans the whole financial year in voucher-id order and checks each date, even when the window is only a week. Loading the register for a short window should be fast. The listed rows and their order must stay exactly the same.

The register statement now filters by company, financial year, optional department and JournalTransDate >= ?, then orders by h.JournalTransID. Because an index covers that order, ix_jth_register_list, the planner walks it in id order and tests every voucher's date. That avoids a sort, but for a short window it reads the whole year. At a million vouchers a week's window took 36–43 ms this way and 7–11 ms when the rows are found through the date index, ix_jth_days, and then sorted. For a whole year the trade reverses, because the date path has to sort everything. So I give registerListQuery a choice the caller makes. When the window is a few days, I write the order as +h.JournalTransID. The unary plus stops the planner from using an index for the order, so it picks ix_jth_days. I do not drop the ORDER BY or add an index hint, because the order must stay by id.

The rows and order are identical either way, so the new parameter defaults to false and existing callers keep the plain form. FrmMaster::load has to pass whether GIntNoOfPreviousDays is within the short-window limit. The benchmark should time both forms. A test should check on a fixture whose ids are not in date order that both statements fill the grid identically, for all departments and for one.